When a parameterized case in the text-matrix reading tests fails, googletest identifies the parameter as an opaque dump of the struct's bytes, so nobody can tell which case broke. Failures should name the case instead. Separately, the locale test checks a matrix after reusing it for a read that is expected to fail, so that check no longer reflects the earlier successful read.

The parameterized suites LeTexto, LeTextoErro and Carga take the structs CasoTexto, CasoErro and CasoCarga. Each struct carries a nome field, but googletest does not know how to print these structs. When an assertion fails, or a test is listed, the parameter therefore shows up as raw bytes. I will add a PrintTo overload for each struct, next to its definition, that writes only c.nome. That is enough to identify the case, and it is much lighter than printing the dimensions and the vectors of expected values. For this I need to include ostream.

In ThePointIsTheSeparatorWhateverTheLocale, the test reads into m and then uses the same m for the EXPECT_THROW on "1 1 0,5". After that it calls EsperaIgual(m, 1, 3, ...) on the first read. The reader's documented contract says that a failure after sizing leaves m with the file's shape, holding the numbers read so far and 0.0 after them. The failing read sizes m to 1 by 1 before it throws, so it overwrites the 1 by 3 result that the later check expects. I will give the throwing call its own TMatriz, virgula. That way m still holds exactly what the successful point-separated read produced, and the test keeps both properties: a comma is not a decimal separator in any locale, and the point always is.